Snapshot loading needs a way to check a span of raw graph bytes for validity without touching a live graph. Today that check only happens inside the install step, which also requires the process to be the region's writer and the graph to be outside a batch. Parsers, the fuzzer and the inspect tools should be able to reject a bad span up front, with the same reason the install would give.

Right now install_raw_span does every check inline. First it asks writes_admitted. Then it checks shape with span_shape_error, compares bytes.size() against raw_span_size(from, to), requires empty_tails(from) when afresh is set, and finally runs content_error over the bytes. Each of these failures comes back as a Refused InstallResult. Only the writer check and the autocommit check really need the graph. The other four are pure functions of from, to, bytes and afresh. So I'm moving those four, in the same order and with the same messages, into a free function that returns an optional error string and is declared next to the install API in the header. install_raw_span then calls it straight after the writer check and wraps any error as Refused. That keeps its outward behaviour and its check order as they are. The other way to do this would be a parallel validator in the snapshot code, but two copies would drift apart. A single function means "would install refuse this?" has exactly one answer.

The edge cases are unchanged: an afresh span on non-empty tails, a byte count off by any amount, and shape errors that must be caught before raw_span_size is trusted. Callers also need updating. install_snapshot probably now reports failure through an error string, so the inspect tool, the Python binding and the snapshot tests must check its result. The fuzzer should fail if a snapshot that parsed cleanly is then refused at install. A test should pin that any span this check accepts installs, given a writer outside a batch.